When a write fails and its reserved room is given back, the file's old holes are punched again over whole blocks, including the blocks at the edges of the write that it shares with bytes outside its range. If another program wrote into those edge bytes while the write was running, those bytes are zeroed and lost. A failed write should only give back what lies inside its own range. Bytes outside it, including anything written there meanwhile, must stay. The edge blocks may stay allocated, and the documentation and tests should say so.

Today `holesUnder` rounds the write's range out to whole blocks. It uses `blockStart` and `blockEnd`, with the block size taken from `st_blksize` or 4096, starts looking for holes at the block holding `at`, and looks as far as the block end past `at + length`, clipped to the file's size. When no data follows a hole, the hole is taken to run to the end of the file's last block. `takeBack` then punches those stretches again, or writes their zeros back. The first and last blocks of the write hold bytes outside it. If another program wrote there after the old holes were read, the punch wipes its bytes. The reach past the range is the bug, not the punching.

I mean to bound the search to the write's own range: from `at` up to the smaller of `at + length` and `st_size`. A hole's end is the next data offset clipped to that bound, or the bound itself when `SEEK_DATA` reports ENXIO. A partial-block punch frees no block, but it zeroes exactly the write's bytes, and those are the ones to undo. Anything past the old end is still handled by the cut, so nothing beyond `st_size` needs a hole. Another way would be to keep the block rounding and first check whether the edge bytes are still zero. But another program could write between the check and the punch, so only staying in range avoids the loss. That makes `blockStart` and `blockEnd` unused, so I remove them. I also want to check whether anything else still needs the `LLONG_MAX` header.

The cost is that a block at either edge of the write, which the write filled from a hole, stays allocated after a failed write. I accept this and say so in the comments on `holesUnder` and `takeBack`, and in the public header, which says the taken blocks are given back. Overflow in rounding up to a block end was guarded inside `blockEnd`, but the sum `at + length` itself was never guarded. Now the plain sum feeds only a `std::min`, and I should confirm that callers have already bounded it.

The test that a failed write gives back its room needs cases where another program writes into an edge block during the failure: once just past the write and once just before it, in the same block. The file's expected bytes should then include that other write, and it must survive the take-back. The block-count check should allow the edge blocks to stay, while the existing cases still show the room inside the range, and past the end, coming back. This should hold on both the regular disk and tmpfs.